Importing large invoice files through the bound row batch is slower than it should be. Every row handed out starts from newly allocated storage, even though the batch has just written and dropped rows of exactly the same width. Flushing also sorts rows into groups by comparing, column by column, which columns each row sets. Both costs grow with every row. The batch should reuse the room of rows it has already written for the rows that follow, and group rows by their set columns more cheaply. What gets stored must stay exactly the same.

Today `BoundRowBatch::EmptyRow` is const and always builds a new `Row` sized to `m_plain.Columns()`. `Flush` writes `m_rows` and then clears them, so every vector it allocated is freed, and the next batch allocates them all again. Grouping in `Flush` keeps a list of groups. For each row it runs `find_if` over the groups with `sameColumns`, which walks every column and checks `index() == 0` on both rows. A wide table with many distinct shapes therefore costs rows × groups × columns.

For reuse I will keep a `m_spare` vector. After the inserts in `Flush`, each row in `m_rows` has every value set back to `std::monostate` and is moved into `m_spare`, and only then is `m_rows` cleared. Resetting the values matters for two reasons: a reused row must write no column yet, and resetting drops held strings while keeping the vector's buffer. The recycling has to happen after the `InsertRows` loop, because the groups hold `const Row*` pointers into `m_rows`. `EmptyRow` then pops a spare when one exists and falls back to a fresh row otherwise, so it can no longer be const. The header comment should say this.

For grouping, rather than building a full key per row, which would allocate again, I will pack the set/unset state of the first 64 columns into a `quint64`. The groups are held as pairs of mask and pointers, and a group matches only when the masks are equal and `sameColumns` agrees, with `sameColumns` now starting at column 64. For tables of at most 64 columns that loop does nothing, and for wider ones the tail is still compared exactly. Groups are moved back into the old vector-of-vectors form, so the insert loop stays unchanged.

Callers should take advantage of this. `InvoiceWriter::WriteHead` copies the defaults into a fresh row, and it should take `EmptyRow()` and assign the defaults into it. The test should run the batch twice, with the second round's keys shifted, so that recycled rows are filled. It should check that `Find` still locates the first row in each round, that twice as many rows are stored, and that bound and plain storage match.